When the random-word job is making one extremely long word, closing the window does not end it promptly. The shutdown only takes effect once that word is finished. A shutdown in the middle of a job should end it quickly and leave the result box empty, whether the job is making very many words or one huge word. Otherwise closing the app hangs.

Today addWord passes the whole length straight to composeWord, so a single word is built in one uninterrupted call. The job's stop check probably sits between words. With many short words a shutdown is noticed soon. With one word of around two billion characters the call runs to completion first, and that can take long enough to exceed testing::promptShutdown.

I will build long words in slices of 1 << 16 characters and check app_.jobs.stopRequested() between slices. Words no longer than one slice still go through composeWord directly, so short words behave as before. The slices draw from the same pool with the same poolSize_, so the draws should be the same. Needing std::min means adding <algorithm>. When a stop cuts a word short, the partial word is still handed to words_.add. I need to check that nothing after a shutdown writes it to the window.

On the test side, the existing shutdown test becomes a helper, startAndShutDown. It fills in the source and count, clicks, runs for 50 ms, closes, and then asserts that the shutdown is quick and kResult is empty. Two tests use it. One sets kFixed to "1" with a count of "2000000000". The other sets kFixed to "2000000000" with a count of "1". Setting kFixed explicitly pins down which case each test covers instead of relying on a default.